Several test names across the suites have grown into long sentences that are hard to read in runner output, filters and reports. I want them shortened so each still says plainly what it checks, with no test's behaviour changing.

Two tests in this fixture carry very long sentence-style names. One is about staged files taking their places at commit while uncommitted ones leave nothing. The other is about the preferences folder being an absolute XDG_CONFIG_HOME or else .config in home. Tests elsewhere have the same problem, including the main-function, window-geometry, navigation and conversion tests. The names probably strain whatever displays or matches them. Only the names need to change. I drop filler words ("Only", "The", "Made At", "Folder") and keep the subject and the condition, so each name still describes its case. I leave the test bodies exactly as they are.

I rename the matching tests in the other suites in the same sweep, so the style stays even. Anything that refers to these tests by full name still needs a look: run filters, disabled-test lists, CI configuration or docs. No new assertions are called for. What must hold is that the suite still builds, registers the same number of tests and passes as before, and that each new name is unique within its fixture.